In the « Image → texte » tab, once I change a setting there is no way back short of remembering the old value and typing it in again. Édition has no Annuler or Refaire, and nothing puts the tab's settings back to the defaults. I want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to step back and forth through settings changes, with the preview and the saved preferences following each step. A held spin-box arrow should count as one step. Restoring the defaults should be a menu entry that can itself be undone. The menu texts should name the setting being undone.

Today the image tab reacts to every control through settingsChanged(). That function writes the values into Preferences and starts a new render. It keeps no history, so once the previous values are overwritten they are lost. The tab's state also has no single representation. Each control is read on its own: columns_, height_, the ramp combo through currentRamp, style_, the tone spin boxes, levels_, invert_ and font_. To go back and forth I first need one value that holds all of them. The header gets an ImageSettings struct with the defaults and a defaulted operator==, plus settings() to read the controls and applySettings() to write them.

I hook the history in at settingsChanged(), because every control already funnels through it. I keep recorded_, the settings as the last step left them. When the current settings differ from recorded_, I push a step from recorded_ to now, then update recorded_. Another route would be a separate command per control, connected to each signal. That would duplicate the wiring that settingsChanged already gathers, and any control added later would need its own command. Diffing whole snapshots avoids both.

The QUndoStack calls redo() when a command is pushed. At that moment the controls already show the new value, so the first redo does nothing. Applying a step must not record a new step, so applySettings sets applying_ and blocks the controls' signals while it writes them. It then calls updateToneControls and settingsChanged itself, so the preview and preferences follow. Inside that call, settingsChanged skips the push but still updates recorded_, which is what keeps the next diff correct.

The ramp combo needs care. Setting it programmatically means choosing the matching preset index, or -1 for custom text, and then putting the text into the line edit. makeRampBox already does this inline. I move that code into a setCurrentRamp helper that blocks the combo's own signals, and makeRampBox calls it too. The style combo is restored with findData, clamped to index 0 if the data is missing. The font is restored from its family name.

For merging, changedSetting names the single field that differs between two snapshots, in French for the menu, such as "la largeur" or "l'inversion". If several fields differ it returns an empty string and the step is labelled "les réglages". mergeWith joins consecutive steps only when both name the same non-empty setting, so holding the columns arrow gives one step. resetSettings returns early if the tab is already at the defaults. Otherwise it applies the defaults and pushes a step labelled "les réglages par défaut". Because the label is non-empty, a following reset could in principle merge with it, but the early return makes that moot.

The main window creates the Annuler and Refaire actions from undoStack(), adds "Réglages par &défaut", and moves Aide's mnemonic so each letter is used once in its menu. The test should drive three changes: columns 80, 81 and 82 in a row, then the style, then invert. It should check the undo text, undo step by step back to the start with the rendered width matching the starting columns once there, and confirm there is nothing left to undo. It should then redo once and check that the preferences follow. Finally it should reset and undo the reset, then make a new change and confirm it clears the redo history without any error boxes.